The Windows and POSIX profile-file writers each keep their own private temporary-file class. The two copies repeat the same logic: try fresh names, clean up on failure, and write, flush and close before the rename. They already differ in small ways, and a fix made to one is easy to miss in the other. I want one shared temporary file that both writers use. Its behaviour must not change. Name collisions are retried, an unplaced file is closed and deleted without disturbing the reported error, and a failed flush or close is reported before the file takes the target's name.

In this Windows writer, `TempFile` does everything itself. It builds the stem from `t.folder` and `wideTemporaryStem(t.name)` and tries up to `kTemporaryNameTries` names with `CREATE_NEW`. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it moves on to the next name. It gives up when no list was given or the error is `ERROR_ACCESS_DENIED`. Otherwise it drops the access list and tries again. It also records `listGiven_`, offers `keepAccess`, and finishes with `writeEveryAt` at offset 0, a flush and `h_.close()`. Its destructor resets the handle and deletes the path while preserving `GetLastError`. The POSIX writer has the same kind of class with `O_EXCL` and `EEXIST`, and there `finish` does not even write the content. The shape is the same on both sides, but the details have drifted apart.

The shared header now declares a `TemporaryFile`. Its `create` takes the stem and a callable that reports `Made::Yes`, `Again` or `No`. It also provides `finish(content)`, `placed()`, `path()` and `file()`, and its destructor closes and removes the file through `fileOps()`. For that to work, `FileOps` needs a close and a remove. Here they are `closeHandle` and `deleteFile` through `calls()`, both returning whether the call succeeded. I have to add them to `kOps` in the same position as the struct declares them, between `flush` and `identity`, or the aggregate initialisation shifts every later entry.

Only the platform-specific part stays in this file. `makeTemporary` becomes a free function, and its lambda holds the `createFile` call and the retry rules. I keep the fallback as it is: without a list it returns `Again`, and that uses up one of the 100 tries just as the old loop's fall-through to the next iteration did. The shared class has no place for `listGiven`, so `makeTemporary` reports it through an out parameter. `keepAccess` becomes a free function taking the handle, that flag and the wanted list. An alternative is to subclass or extend `TemporaryFile` with Windows-only state, but that would put NTFS access lists into shared code. An out parameter read by `replace` is simpler. `create` also gets a `listGiven` local, which it never reads.

Some edge cases need care. `finish` now uses `writeEvery` rather than `writeEveryAt(…, 0, …)`. For a handle just created with `CREATE_NEW` and not yet written, the position is 0, so the two should be equivalent. `finish` clears `open_` before the close, so the destructor never closes twice, even when the close reports failure. The struct's comment says the file is closed all the same in that case. If the write or flush fails, `open_` stays true and the destructor closes and then deletes the file. The destructor's `KeptError` probably preserves the Windows last error the way the old `SetLastError(keep)` did; I should confirm that, because `replace` reads `GetLastError()` right after `makeTemporary` fails. In `replace`, the early `Placed::Refused` after `keepAccess` still relies on the destructor to remove the file, and it still will.

Other changes are needed too. `putInPlace` must take a `const TemporaryFile&` and uses only `path()`. `kTemporaryNameTries` leaves the header, so I need to search for any remaining users. The POSIX writer moves over the same way, with close and unlink in its `kOps`, and it keeps its EINTR tolerance on close.

Tests with the fake `calls()` should pin down the following. An existing name leads to another attempt, up to 100, and then to failure. A create that fails for any other reason without a list returns false, and the error it reports is intact. A list refused with an error other than access-denied is retried without the list, and `listGiven` is then false. `listGiven` is true only when the list went in with the creation. Without `placed()`, the destructor deletes the file, with `placed()` it does not, and either way the error code is kept. A failing `closeHandle` in `finish` makes `create` and `replace` fail, and the handle is not closed a second time.